The table-driven test of a blow struck by the hands (wolf hitting player and player hitting wolf) checks damage, shown lines and slot-2 enchantment state, but never checks that the struck body bleeds. The fixture already counts blood entities in a victim's chunk, yet this test does not use that count. As a result, a blow could stop spilling blood into the victim's chunk and the test would still pass. Each case should also require that the struck body's chunk ends with more blood than it had before the blow.

The fixture has BloodBy(handle), which resolves the handle to a neid_t with Neid and counts entities of type ENTITY_TYPE_BLOOD in both the volatile and stable persistent lists of that neid's chunk. In TheBlowIsTheStrikeOfTheHands, the struck body is either the player or the wolf. The player side is reached through socket_->monster_neid rather than through a handle, so BloodBy does not fit there. The test also re-fetches target after the blow, which suggests entities can move or be reallocated mid-case. That makes the chunk the stable thing to measure, not the entity pointer.

I plan to move the counting loop into a static BloodIn(const Chunk3d *chunk) and reduce BloodBy to a one-line wrapper that passes Neid(handle).chunk, so existing callers keep working. Inside the test I capture the struck body's neid before the blow: socket_->monster_neid when the wolf strikes, Neid(wolf) otherwise. I take the baseline blood count from its chunk at the same point where target->damaged is reset, before the striker's event mask and thread count are set up.

After the damage expectation, I assert that BloodIn on that same saved chunk is strictly greater than the baseline, with the case name in the message. Comparing against a fresh baseline, rather than an absolute count, keeps the check independent of blood left over from earlier cases in the loop. Holding the chunk pointer across the blow assumes chunks stay put while entities move; that probably holds, but it is worth confirming.